The test that checks a failed project save leaves the earlier file untouched lowers the process's file-size limit and ignores SIGXFSZ by hand, then puts both back only at the end of the test. If a setup assertion fails or something other than the expected error escapes, the limit and signal handler stay changed for every later test in the run. The setup should undo itself however the test exits, and should be easy to reuse in other tests that need a write to fail.

Right now FailedSaveKeepsThePreviousFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20000, calls saveProject inside a try, and only then calls setrlimit and std::signal to restore. The ASSERT_EQ on setrlimit returns from the test function with the handler already ignored. Any exception other than ie::Error skips the restore completely. Either way, later tests would run with a 20000-byte cap or with SIGXFSZ swallowed. Autosave now writes through saveProjectCopy, so a test that makes a copy save fail will probably need the same setup. That is another reason not to duplicate these raw calls.

I will move this into a small scoped helper in its own test-support header, with the pt namespace like the other helpers. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. An isSet() accessor lets the test ASSERT that lowering worked. Because an ASSERT returns from the function and unwinds the scope, the destructor still runs when that ASSERT fails. The csignal and sys/resource.h includes move into the helper and leave this test.

I put the helper and the try block in their own braces, so the limit is lifted before the EXPECTs that read the file back and count the directory entries. The checks stay the same. The save must throw. The message must name the user's path, "Cannot write file \"path\"", and must never contain ".tmp". The original bytes must be intact, and exactly one entry may remain in the directory, so no temporary file is left behind.